The toolkit gallery, which the screenshot check opens in a real window, shows only test views and a scrolling document. Nothing in it exercises the text views or the push buttons. So typing, selecting, secure entry, empty-field prompts, wrapped, shadowed and centred labels, click-to-edit labels in each alignment, and default and cancel buttons go unchecked under real event delivery. I want the gallery's main window to carry these views so that the played session and the screenshot cover them. Then a regression in text or button drawing or in input handling shows up the way one in the other views already does.

Today `GallerySections::AttachAll` calls only `TestViews` and `ScrollingDocument`. Each builds its views and attaches them to the root surface's surface. The driver program is being widened to type, select, copy and paste in fields and to press buttons. It also opens side windows for more buttons and radios. For that, the main window needs text fields, static labels, click-to-edit fields and a default/cancel pair that the driver can find by name. The app setup now installs the text and button class families. That suggests these views get built through the same `PL2View::Make` machinery as the existing ones.

I add three sections, `TextViews`, `ClickToEditLabels` and `DefaultAndCancelButtons`, and call them from `AttachAll` after the existing two. Each new view needs the same four steps: set `Name`, `move`, `resize`, then `attach` to `SurfaceOf(root)`. Repeating those four lines for twelve views would bury what makes each one interesting. So I write a small file-local `Place` helper in the anonymous namespace. The existing `Placed` struct with its `Pin` callback fits the test views' pinned layout. These new views sit at fixed frames, so a plain helper is simpler than forcing them into that table. All three sections position rows relative to a shared `kTextTop`, and the buttons use `kDefault` and `kCancel` as names. I expect those constants come from the header, because the driver must look the buttons up by the same names. That still needs a look to confirm.

The text row has three fields. One is plain with text. One is secure with a password-like value, which tests masking. One is empty with an `EmptyMessage`, which tests the prompt and is the paste target. I chain them with `nextFocusView` so Tab walks plain, then secure, then empty. Below them go three static labels. A multiline one is narrow enough to wrap. A bold 15-point label has a shadow colour and a 2,2 shadow offset. A centred label has a background colour so its alignment is visible in the screenshot.

For click-to-edit I make one field per alignment (left, right, centre) with a back colour so each field's extent shows. Each registers a target for `PL2EventCode::Changed` that writes "Committed: " plus the field's text into a status label. The status label can reveal that a commit happened without the driver reading the field itself. The lambda captures the status as a `weak_ptr` and locks it, so the callback doesn't keep the label alive. It also does nothing if the label or the cast of the sender is gone. `addTarget` is still handed the status `shared_ptr` as the target object; how the target is held there is worth checking. The sender is cast with `dynamic_pointer_cast`, and a null result is simply ignored.

The buttons are two `PL2PushButtonView`s, one with `isDefault` and one with `isCancel`. That way Return and Escape handling can be pressed and checked from the driver.

Layout matters. Everything sits below `kTextTop` at offsets up to about 155 plus 28 pixels, and the window must be tall enough to hold it. Frames must not overlap the scrolling document or the test views. The driver should check several things: that Tab order follows the chain, that the secure field never reveals its text, that pasting into the empty field replaces its prompt, that committing a click-to-edit field updates the status line, and that each button is found by name and answers its press.